When the program ends while one modal dialog is open over another, the dialogs and their loops must end cleanly. Each should close unanswered, the innermost first, so that every waiting caller gets a rejected result and returns in the right order. Dialogs should also block only the window they belong to, so the notification-area icon keeps answering while one is open.

Today, dialogs are run with a plain exec() and are probably modal to the whole program, so the tray icon stops answering while one is open. Nothing closes open modal windows when the application ends, so a nested exec() can be left running. I plan a helper that runs a dialog modal to its parent window only, and a second helper that closes the open modal windows. It reads QApplication::activeModalWidget() on each round, rejects the window if it is a QDialog and otherwise closes it, then reads the front modal again. Each round has to make progress: if the same widget is still in front, a window has refused to close and the rounds stop, so the loop cannot spin forever.

The test has to pin down the real nesting. It shows an owner window and gives it an outer dialog with an inner dialog parented to the outer one. The inner dialog is run from inside the outer dialog's loop, and the close is triggered from inside the inner loop. The test then checks that the inner loop returns before the outer one, that both results are QDialog::Rejected, and that no modal widget is left afterwards. The two rejected results also confirm that activeModalWidget() still reports window-modal dialogs, which the closing loop depends on.